The sweep-line declarations in this tessellator header are bare prototypes. Nothing says what they return, who owns which fields, or what happens on failure. Someone reading or changing the sweep has to dig into the implementations to learn, for example, that inserting a region leaves the winding to the caller, or which helpers can fail on a mesh operation. Each of these sweep functions should carry a short doc comment stating its contract, so the header explains itself. The same is wanted for the event-heap and callback-emission helpers in their headers.

Right now the sweep section declares WindingRuleAccepts, SweepInsertRegion, SweepDropRegion, SweepReplaceTempEdge, SweepRegionAboveOrigin, SweepRegionAboveDestination, SweepCloseLeftRegions, SweepInsertRightEdges and SweepHandleEvent with no comments. Only the neighbouring helpers, like MarkDirty and the winding-add function below, are documented. The contracts are real but hidden. SweepInsertRegion does not set winding or inside and jumps to the out-of-memory exit rather than returning null. SweepReplaceTempEdge reports mesh failure as false. SweepRegionAboveOrigin returns null in that case. SweepCloseLeftRegions treats a null `last` as "as far as they share the event's edges", excludes `last` itself, and returns the lowest upper edge.

I'm writing these as /// comments directly above each prototype, in the same style the file already uses. I'm not restructuring the declarations or adding asserts. The point is to record behaviour, not change it. Each comment has to match the implementation exactly: the exclusive bound on `last`, what null means for `last`, the two different failure modes, and the fact that `cleanUp` controls the repair of dirty regions in SweepInsertRightEdges. I'll re-read those function bodies before committing the wording, because a wrong comment is worse than none.

The same pass covers the event-heap header and the callback header. In the event-heap header, the old "Heap operations" doc line becomes a plain section comment so it doesn't attach to the first prototype. In the callback header, each emission call gets its own line. No behaviour changes, so there is nothing new to test. The existing tessellation tests should still pass, and a build should confirm the comments didn't break anything.